The passive resistance of an embedded pile cap is computed from shared model fields. CAPMEANS writes the row means to GSDMEAN and CAPPMEAN, and the pile-state word goes through m.ISTATE. A passive force or tangent can then use a cap-level reaction, or a failure state, that comes from some other row sum. The passive force should depend only on the row sum at its own displacement, in both 2-D and 3-D.

Today PASSIVE2D takes a mutable Model and, as its comment says, uses "the rows' last sum". In 3-D, PASSIVE3D calls CAPMEANS, which stores GSDMEAN and CAPPMEAN on the model before building the block. In Cap2d, evaluate clears NWBEAR, NWPULL and ISTATE, and the tangent checks reject on m.ISTATE == 1. So the passive block, and whether the tangent counts as failed, depend on whatever row sum ran last. That is fragile inside central differences, where many row sums interleave.

I will replace the stored means with pure readers: rows_cap_pressure, the mean of PCAPP, and rows_ground_depth, the mean of GSDEPTH. PASSIVE2D then becomes const and takes pcap explicitly. Each caller computes pcap right after its own FVEC2D or FVEC. The pile-state word now passes through FVEC/STIFF as a PileWord argument instead of living on the model. Tests should check that a passive force depends only on the displacement it is evaluated at, regardless of what was summed before. They should also check that a failed row state still ends the tangent as failed.